A σ-targeted search rebuilds each candidate picture in full as positional planes. It builds them on one thread and only then measures them against the reference. That means every trial holds a second frame-sized set of planes, and the four planes are synthesized one after another when they could be made in parallel. The search should measure each candidate's picture while its rows are produced, holding nothing picture-sized. The planes should be made side by side on the thread pool. The σ results must stay exactly what the existing σ statistics give.

Today compress_frame builds the reference planes with requant::reconstruct_planes and fits noise from them. Then every sigma trial calls reconstruct_planes again for the candidate and passes both Planes to quality::sigma_stats. The header comment on reconstruct_planes says it is made on the calling thread. So each trial pays for a whole Planes allocation and a serial synthesis, and the search runs many trials. That cost is the problem: memory that is picture-sized per trial, and no use of the pool.

I want to stream rows instead. I plan a reconstruct_rows that hands on plane row y as a top/bottom pair of picture rows, following the same PictureRows contract as frame::reconstruct_rows_to. The four planes' synthesis runs concurrently a band of rows at a time. Each plane only touches its own subbands' buffers, so they can run together. A measure_sigma then gathers the statistics from those rows against a precomputed quality::SigmaReference. The reference also computes every block's predicted variance once, instead of in every trial. An alternative the code suggests is to keep reconstruct_planes and only parallelise it. That still holds a candidate's full planes, which is the cost I want gone. Streaming also lets me drop the reference planes before encoding the answer.

Sigma accumulation is per block, so the consumer needs ordering guarantees without forcing serial delivery. I give reconstruct_rows a group size and a group_start. Rows before group_start form one group and the rest fall into groups of `group` rows. Rows within a group arrive in order and one at a time, and different groups may arrive concurrently. The margins probably decide where block groups begin, which is why the start offset exists. Errors need care. A failed row must not stop the other planes at once, so zeros stand in for it, and the error reported at the end is the one a single thread would have met first, by step and then by plane. Shapes that builds_in_place rejects fall back to building the whole picture and handing its rows on.

The test should pin four things. Every plane row is delivered exactly once and matches frame::reconstruct of apply(frame, q). Within each group, rows arrive sorted. measure_sigma equals sigma_stats on reconstruct_planes exactly, not approximately, since the search compares against a threshold. A reference of a different frame size is refused with the same "兩幀尺寸不同" message sigma_stats uses.

For the cases I vary width, height, wavelet levels, shift and eighth_step. I also use group sizes of 1, 3 and 8 with different starts, including a start of 40 on a 530-row frame, and margins from 0 to 40. I use heights that are not band-aligned, such as 100, 146 and 270, so that partial last bands get exercised. The callback compares rows outside the lock and records them under a mutex. It records which group each y belongs to and counts a mismatch as 100, so that duplicates and wrong rows both show in one vector compare.

Outside the test, the requant header gains both declarations, and the requant source's include set gains convert, idwt and optional. compress_frame holds a SigmaReference instead of a NoiseFit and resets it, along with the reference, after the search. The reconstruct_planes comment no longer promises the calling thread. The test file itself only needs mutex included.